Names stored in model files, like skin paths, sometimes arrive as UTF-8 and sometimes as Latin-1 bytes from older tools. The desktop interface should show the right characters for both, rather than garbled text for one of the two encodings.

Names read from a model are raw bytes, and the Qt side has to turn them into a QString. A single fixed decoding cannot serve both kinds of file. fromLatin1 would turn a valid UTF-8 "é" into two wrong characters. fromUtf8 would turn a lone Latin-1 0xE9 into a replacement character. I don't yet know which of these the current call sites do, and that still needs a look. I want one conversion, ToQString, in its own desktop/QtText.h header. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. Every place that turns a model name into display text should then go through it.

The known ambiguity is a Latin-1 string whose bytes happen to form valid UTF-8. That is rare for real names, so I accept it. Pure ASCII comes out the same under either decoding. This also matches the command-line tool, whose JSON output reports the Latin-1 byte 0xE9 as \u00e9. The test should pin down that "sk\xc3\xa9n" and "sk\xe9n" both yield the same QString "skén".